When layers have zero thickness at a load's position, loads spread behind the wall still use the top layer's friction angle, and the spread line still starts at the first boundary. The load should spread from the first layer that actually holds soil at its x, with that layer's phi.

In spreadLoadBehindWall I take the slope of the load line from std::tan(layers::phi(0)) and walk the boundaries from b = 1 upward. That assumes layer 0 is the soil the load stands on. With layers whose upper and lower boundaries coincide at x, the load really stands on a lower layer. Its friction angle is the one that should set the spread and the above-top check. The boundary walk should also begin below that layer. Elsewhere, soilLayer now shifts a thickness-free layer to its neighbour's values, but that holds only for layers empty over the whole line. A layer empty just at x still gives its own phi, so I need a local test.

I step first forward while layers::emptyAt(first, x) holds. I stop at layers::count() - 1 so that a column of all-empty layers still gives a valid index. I then use phi(first) and start the loop at b = first + 1. With no empty layers, first stays 0 and the behaviour is unchanged. A test should put a load over a layer that pinches out to zero thickness, with a different phi below. It should check the slope and the wall intersection against the lower layer's phi, and check that a normal profile gives the same result as before.